Today the send flow lives partly in the window class. It checks whether the outbox is empty, uploads it, writes the answer text, decides the verdict, empties the outbox on acceptance and frees the lock, all mixed in with UI code. I want the "upload and settle the outbox" work moved out of the window so the window only reacts to the outcome. Then that work can be reused and tested apart from the UI, and the lock and outbox handling cannot drift between code paths.

Right now uploadOutbox reads the outbox file itself, builds the multipart form with the bytes under "fichero2", and reports sentBytes and answerText. The window then writes the error file, works out the verdict, and empties the outbox by sentBytes or in full, releasing the lock around that. I want a non-UI send step that takes the snapshot once, uploads it, settles the outbox and lock, and returns a verdict. That step probably needs to hold the exact bytes it sent so it can remove exactly those. So I split uploadOutbox. It keeps reading the file and reports the same "No se puede leer" error when the read fails. Then it hands off to a new uploadOutboxContent that takes the bytes as a string and does the curl work. The sent size and the form part then come from the bytes the caller passes in. A caller that already holds the snapshot does not read the file again, and the path-based entry keeps working for anyone still using it.

The header for this file needs the new declaration. The window changes to use the send module's functions: uploadAndSettle, settleAnswer with no known byte count for a hand send, and nothingToSend. Tests should check three things. An unreadable file still gives that error with transferOk false. sentBytes equals the size of the content passed in. Progress ends at 100 on a completed transfer.